The screenshot tool for the prodshift windows saves only two pictures: the main window after a run of the farm example, and the message shown for a wrong number of price files. The main window can now bootstrap the Malmquist indices, so the "Bootstrap measures" option is no longer greyed out. The tool should also capture the progress window while a bootstrap runs, so the documentation can show it. It should then cancel the run and leave cleanly, with nothing left running.

Today the tool works on the farm example. It saves the main window after a run, then triggers the price-count message, saves it and accepts it. After that it settles and removes the scratch folder. Until now the main window disabled "Bootstrap measures" and gave it a "not part of this version" tooltip, so there was nothing to capture. Now the option is enabled, and the window exposes its bootstrap settings form and its progress dialog. I drive them as a user would. I open the form, set the iterations to 10000 and the seed to 1 so the picture can be repeated, close the form, check the option and click Run.

The risk is timing. Saving at once would catch an empty or hidden dialog. So I wait, with a generous timeout, until the progress window is visible and its bar's value is past 150. With 10000 iterations the run should probably still be going at that point. Then I save it as "prodshift-progress.png" and click Cancel. I have to wait until the window is no longer running before removing the scratch folder, otherwise the worker could still be writing into it. Every wait and save feeds the exit code, so a timeout fails the target, though the image is still saved. I need the progress dialog's and bootstrap form's headers, plus QProgressBar and QSpinBox.